The benchmark reports load-to-first-frame time, CPU while playing and the cost of one bitmap capture, but nothing about media information or memory. Orvana_GetMediaInfo now returns real text instead of nothing, so its speed should be reported against a local 640 x 480 video. The first call should be shown on its own, since it pays a one-time start-up cost. The benchmark should also report whether resident memory keeps growing when a file is loaded and closed many times. A host that loads clip after clip for hours would suffer from such a leak, and nothing currently measures it.

The bench binds a handful of entry points from liborvana.so with dlsym: Init, MediaLoad, MediaState, CaptureBitmap and Free. It refuses to run if any of them is missing. Inside a native-window block it times MediaLoad until the first frame, closes with MediaState(4) and a short wait, and times captures. Then it calls Free and prints medians. Orvana_GetMediaInfo used to be an empty stub, so timing it would have meant nothing. The library now describes the file through a callback, one line at a time, so there is something real to measure. Nothing in the bench yet looks at memory across repeated loads.

To time media info, I add a GetMediaInfo member to the Orvana struct and bind it like the rest. I also add it to the check in bind(). That makes a library without the export fail to bind, which is what I want now that the library provides it. The callback type is a plain function pointer, so the lambda cannot capture. I count lines in a static int named infoLines instead, and at print time divide the total by the 10 calls to report lines per call. I run ten calls on the 640 x 480 file. The first call also pulls GStreamer's plug-in registry into the process, so it would skew a median. I store it in firstInfoMs and put runs 1 to 9 into infoMs, then print the median of the nine next to the first call. The sample set is small, but these calls are cheap, and the median is what the other lines report as well.

For memory, I run 100 cycles of MediaLoad into the same window followed by MediaState(4). I call QApplication::processEvents once per cycle so queued window work does not pile up. I read resident size after cycle 1 and again after the last cycle, and print both with the signed difference. I take the baseline after the first cycle, not before it, because the first load brings in decoders, the registry and sink state that stay resident. A baseline taken before the first load would show that one-time growth as if it were a leak. The reading probably comes from the bench's existing ResidentKb helper, which is worth a check. All of this runs before o.Free(), while the library is still set up.

There are some edge cases. The cycles have no per-cycle wait, unlike the earlier 200 ms pause after closing. Teardown that finishes asynchronously could therefore leave a little extra memory at the last reading. A small positive delta is noise, but steady growth across the cycles is the signal to look for. The media info calls run after the capture loop on the same already-initialised library, so "first call" means the first media info call in a process that has already played video. I phrase the printed line only as "first call" so it makes no stronger claim than that.

I also extend the header comment so the list of measurements matches what the bench does. The two new printf lines go after the capture line, and all new state is declared next to loadMs and captureMs before the window block.

This is a benchmark, not a test, so it asserts nothing. What I want to read from it is a stable line count per call, which shows the callback fired. I also want a median well below the first call, and a near-zero resident delta after 100 cycles.